The CLI test file is not laid out the way the project's formatter lays it out. The argv list in RunCli is wrapped by hand, and the topwords call is split over two lines when it fits on one. Other sources are being reformatted in the same pass. This file should match the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

RunCli builds an argv for /bin/sh that sends stderr to a file and then execs corvane-cli with the caller's arguments. Its brace list is wrapped five items then one, in a way the formatter does not produce. In the sort test, the `top` RunCli call is broken after the `=` even though it fits on one line within the column limit, which the formatter would join. The same formatter pass touches the sort-job tests, TCudaRunSort::RunChild, the TSortJob enum, and the cell-format and rankfold tests. So this is a whitespace-only formatting pass, not a logic fix.

I am running the formatter rather than hand-editing. That way the result is reproducible, and the argv list comes out in the column-aligned form the tool picks. I check that the argv elements and their order stay identical, because the sh -c script depends on the positions of "sh" and errFile. I also check that the topwords arguments are unchanged. No new test is needed. The existing CLI tests should pass exactly as before, which confirms the behaviour is the same.